When a FLOAT column holding 0.1 is read as a double, the value comes back as 0.100000001490116 instead of 0.1. Values read from single-precision columns should be the numbers a user would write or see, not binary artefacts of widening a float to a double.

Row::asDouble currently returns load<float>(p) for SqlFloat. That implicit widening keeps the float's exact binary value, which is not the decimal the user stored. Anything that goes on to format or compare the double then shows noise digits. Scaled integers and DOUBLE columns are already correct, so only the float case needs fixing.

I'll format the float with std::to_chars into a small buffer, which gives its shortest round-tripping decimal text. Then I parse that text back with std::from_chars into a double. The result is the double nearest to what the float "means". Rounding to a fixed number of digits (say 7 significant) would be the obvious alternative, but it is lossy for some values and not shortest. The to_chars/from_chars pair is exact and locale-independent. A 32-byte buffer is ample for a float.

This probably needs a <charconv> include. Zero, negative values and large exponents should round-trip fine. A test should read a FLOAT column storing 0.1 and get exactly 0.1 as a double.